In the file viewer, moving the chart cursor to a moment where a sensor has no data yet (its first line comes later in the file), or where a value would not fit 16 bits, leaves that sensor's gauge bar, value box and temperature bars exactly as they were. What shows there is a reading from some other moment or another value, and it looks current. It should be clear that there is nothing to show. The selected gauge's bar should drop to its minimum and its value box should be blank. The temperature plots should show no bar for that sensor, with a placeholder in the text.

Right now `DisplayCursorValues` goes over each charted sensor and each enabled value. It rounds the channel value with `common::RoundToInt16` and writes the word into `sensors`. When the rounding gives nothing, it does `continue`. That skips the word, and it also skips the gauge step for the selected value. So the caller never hears that the sensor has nothing at this index. The gauge position and text keep whatever the last cursor move put there. `cot_temperature` then reads the temperature words from `SensorState`, which still hold older words, and draws bars from them. That is the stale display.

My fix keeps the "write no word" behaviour but stops skipping the gauge step. For the selected gauge I still call `gaugeForWord`, passing `w.value_or(0)`, so the pointer colour and `positionMin` are set as before. If there is no word, I leave `position` empty, set a new `positionAtMin` flag, and set an empty text. The caller then moves the bar to `gauge.PositionMin()`. I use a flag rather than putting a number into `position` because the minimum belongs to the gauge widget. Only the caller can read it there. For an unticked sensor nothing changes: only the pointer colour is set, and only for values 1 to 6.

The temperature plots need to know which sensors have nothing, and the stale words alone cannot tell them. So the function returns a readout holding both the gauges and a `TemperatureGaps`, with one flag array for `TempTenths` and one for `TempDeviation`. Both arrays start all true. Value 7 clears the tenths flag for a sensor that gets a word, and value 8 clears the deviation flag. A sensor that is not charted, or whose value is not enabled, therefore counts as a gap.

Other code has to change with this. `cot_temperature` takes the gaps, and `addBars` writes "--.-C " for a gap and pushes no bar. Each bar's index becomes `bars.size()` rather than `k`, so the indices stay in a row when sensors are skipped. The cursor handler and the fuzz target move to `.gauges`. Tests should check several cases. A sensor with no point at the index should give an empty text and `positionAtMin`, with no `position`, and its word should not be written. A present value should still give the position and text as before. The gap flags should follow values 7 and 8 exactly, and the temperature text for a gap sensor should read "--.-C".